The card-access code (choosing the drive letter, finding the physical disk, reading the capacity, locking the volume, writing sectors and reading them back) is written as members of the main dialog. It reads its input by data exchange, shows its size text, progress and boxes through the window, and so cannot run or be tested without one. It also closes every handle by hand on each failure branch, which is easy to get wrong as branches are added. I want card access separate from the window, reporting what it shows through the run's report, with each handle and the volume lock released on every exit.

Today these functions are members of CTavorinDlg. SelectDrive starts with UpdateData(TRUE) to pull the letter out of the edit control. GetDriveSectors pushes m_driveSizeText back with UpdateData(FALSE). WriteSectors calls MessageBox when the lock fails and ReportProgress after each chunk, and ReadBackSectors calls ReportProgress as well. Every handle is a bare HANDLE released through a small closeDevice helper, so each early return in GetDriveSectors, LockVolume and WriteSectors repeats one or two cleanup calls. WriteSectors' three failure branches inside the chunk loop each call UnlockVolume and then closeDevice(disk) before returning.

I am moving the functions into a CardFuser class in the fusing namespace, along with ReportLastError. SelectDrive takes the drive text as a parameter and keeps it in m_driveLetter. Everything the window used to show goes to a report_ object: DriveSize for the capacity text, Box for the lock notice, Progress for bytes. That lets the run drive the fuser and lets the window only gather input beforehand. I could have kept the dialog and hidden UpdateData behind a seam, but that would leave the window as a dependency of every card test.

For handles I am using a UniqueHandle that owns the handle from the moment CreateFileW returns. I chose this over tightening the existing hand-written closes, because the problem is the number of exits, not any single one. LockVolume opens into a local owner and releases it into *volume only once FSCTL_LOCK_VOLUME succeeds. It sets *volume to INVALID_HANDLE_VALUE first, so callers see the same value on failure as before. For the lock itself I am adding a small HeldLock guard whose destructor calls UnlockVolume. The order matters: the old code unlocked the volume and then closed the disk. So the guard is declared after the disk's UniqueHandle, and reverse destruction keeps that order on every path. UnlockVolume still closes its handle directly and keeps the unlock's error across the close. GetPhysicalDriveNumber closes its volume explicitly right after the ioctl, as before, so the trace of open, extents and close stays in the same order.

ReadBackSectors also gets simpler. The vwin32 open moves into an openService9x helper shared with WriteSectors, and device becomes a UniqueHandle that is reassigned when the physical-drive path is taken, so it needs move assignment. With cleanup automatic, the loop can return Failed or Differs directly instead of carrying a result variable and breaking. I am replacing the local firstDifferentSector with layout::FirstDifferingSector, which returns an optional index. Progress for a chunk is still reported before a mismatch ends the loop, as it was. A failed read still returns Failed without reporting progress for that chunk.

Other files need the same treatment: the run logic includes the new header and reports through the RunReport instead of the window. The card-verdict code switches its system-volume query to UniqueHandle and uses fusing::ReportLastError. The test fixture moves from a dialog fixture to a fuser fixture.

Tests should pin down a few things. SelectDrive takes the text passed in and stores it. GetDriveSectors reports exactly one size call and keeps the former capacity on failure. Every open is traced with a matching close on each failure branch of WriteSectors and ReadBackSectors, including the seek, write, short-write and flush failures. The volume is unlocked before the disk is closed. The lock failure reaches the report as a box with the same text.